The white heading banners on the user-maintenance forms (change password, user permissions, staff info) look different from the entry form's banner. They use a different heading font size and a different way of showing the picture. All of these banners should look and behave the same, from one shared implementation.

Right now the password form builds its banner through Banner::Make from the users module. It passes a plain QLabel as Image1, and the helper loads the pixmap into that label and fixes the label's size to it. The heading comes out at 15 point bold. TFrmEntry::buildBanner builds its own white panel by hand instead: a 16 point bold heading and a TFrameImage with Natural fit for the picture. So there are two banner implementations, and they have already drifted apart.

I'll move the helper into chrome as HeadingBanner, since it no longer belongs only to users. It will take a TFrameImage and call SetPicture, and use 16 point for the heading. Entry will use it too. The three user forms will construct Image1 as TFrameImage with Fit::Natural, and their headers will declare Image1 with that type. I'm not keeping a QLabel overload, because that would keep the two picture paths alive. One thing to check: the helper no longer sets the "Banner" object name, so any style sheet or lookup that relies on that name needs a look. A test should confirm each form's banner has a bold 16 point heading and a TFrameImage picture showing the named asset.